When the Kobaltrix cartridge holds entries the code library cannot represent, such as games with no cheats, cheats whose name is blank, or repeated cheats, the cartridge page silently drops them from its lists. The user has no idea they exist, and the next write to the cartridge, even a simple rename, quietly erases them. The page should say plainly how many games and cheats cannot be shown and that writing removes them. Before any write it should ask, and a No should leave the cartridge untouched and the list unchanged.

The cartridge page reads the cartridge's code list through a worker (StartCodeListRead / StartCodeListWrite). It then shows only what the library could take in, in the games and cheats lists at codeslayout::kGamesList and kCheatsList. Whatever the conversion discarded is gone from the user's view. An edit such as a double-click rename writes the shown list straight back, so the discarded games and cheats vanish from the cartridge with no warning.

The read already knows what it dropped, so I'll have the worker report it. It gets a shortfall count through params.shortfall, next to the listRead and linkStatus pointers it already fills. It also reports through params.written whether a write actually went out. The page keeps both, plus lastWasWrite_, which StartWorker sets.

The user-facing piece is a yellow, word-wrapped label in the skin font at a new kCartNote rectangle, hidden by default. Refresh calls a helper that shows it only when the list has been read (cartListRead_ != 0) and the shortfall is non-empty. The helper takes the text from a core ShortfallNote function so the wording lives in one place. Because the note needs room, the two lists move to shorter rectangles (kCartGamesOverNote, kCartCheatsOverNote) while it is visible. They go back to the normal ones when it hides.

Overlapping the note on the lists would hide rows, and a modal box on every read would be noisy. Resizing keeps both readable.

The write side needs a question before anything is sent. The worker asks when there is a shortfall. If the answer is No, nothing is written and written_ stays false, and WriteHeldBack() lets the page tell that case apart. The page then restores the list to what the cartridge holds, not the rename the user just tried. If the answer is Yes, the list as shown is written and the shortfall clears, so the note hides and the lists return to full height.

Edge cases:
- A cartridge with no shortfall must never see the note or the question.
- An unread list (cartListRead_ == 0) must not show a stale note.
- The count in the note and in the question must match.

The test builds a cartridge with one real game, an empty game, and a game whose only cheat has a blank name. It pins down several things:
- Only "Alpha" is listed.
- The note text is exact: two games and one cheat.
- The bottom of the games list sits above the top of the note.
- A rename answered No leads to one prompt containing the counts, zero writes, and an unchanged list.
- A rename answered Yes leads to one write, the renamed row, the note hidden, the games list back to kGamesList height, and the cartridge holding just "Aardvark/Lives".